BlitGlowStreaks has its own copy of the rectangle-clipping logic that the shared blend helpers already have. The only difference is that it clips against the clip rectangle narrowed to the back buffer. Two copies of subtle clip arithmetic can drift apart, so the wanted outcome is one shared implementation, with unchanged behaviour.

Right now BlitGlowStreaks narrows the clip rectangle to the back buffer: cl and ct are taken with max against 0, and cr and cb with min against the buffer size. It then clips dx, dy, sx, sy, w and h inline. It trims the right and bottom first, then shifts the left and top. It returns 1 when w or h goes negative. kitDraw::blend::Clip does the same steps, but it reads the globals clipLeft, clipTop, clipRight and clipBottom. That is why it cannot be called here.

My plan is to split Clip into a version that takes the four edges as arguments. Clip stays as a thin wrapper over the globals, so its current callers probably need no change. Both paths use int64_t, which probably covers the variable types here, but I still need to check how dx, sx, w and so on are declared.

The ordering and the strict "< 0" test stay the same, so a zero width still goes on to lock and draw nothing, as it does today. A test should pin down blits that are partly off each edge, fully off to each side, and a clip rectangle larger than the back buffer.